The match finder and the price table rebuild are among the hottest parts of the LZ parser's compression loop, and they cost more than they should. Every position pays call overhead for the match search, the hash-chain walk does redundant checks on each step, and rebuilding prices recomputes a length's slot one length at a time. I want the parser noticeably faster on these paths. The output must stay byte-for-byte identical: the same matches found in the same order, the same chain depth honoured, and the same price for every coded length.

FindMatches is called at most positions of the parse, and ChainMatches is called from it. Both are ordinary out-of-line member functions now. ChainMatches often does only a short walk, so the call itself is a real share of its cost. I want both forced inline with always_inline, and ChainMatches' only caller makes that cheap in code size. I'll add a comment saying why, so nobody undoes it later.

Inside the walk, each iteration today tests depth != 0 and candidate >= lowest at the top. It computes match = base + candidate, then loads the word at match + best - 3. After following a link it breaks if next >= candidate. I'll move the lowest and zero-depth checks into the early return alongside candidate >= position. The loop then starts knowing the first candidate is valid and can run unconditionally. The depth is decremented at the bottom and breaks on reaching zero, which gives exactly chainDepth iterations, as before. Folding the zero case into the early return keeps chainDepth == 0 from underflowing. The link test becomes next - lowest >= candidate - lowest. In unsigned arithmetic that rejects both next < lowest (it wraps to a huge value) and next >= candidate in one comparison. That matches the old pair of tests, because the old code rejected next >= candidate directly and then rejected next < lowest at the next loop head.

I'll also keep a tailBase = base + best - 3, so the tail probe is one add off the candidate. It has to be recomputed wherever tail is, which happens only when best grows. Forgetting that would silently compare against the wrong word. The match pointer is then formed only after both loads agree.

In PricesFrom, the length loop calls LengthToSlot for every length from MIN_CODED_LENGTH to MAX_CODED_LENGTH. Every length within a slot has the same price: the slot symbol's price plus PRICE_UNIT times the extra-bit count. So I'll loop over the LENGTH_SYMBOLS_50 slots and std::fill each slot's range in matchLengthPrice and recentLengthPrice. The range runs from the slot base to the base plus 1 << bits, clamped to MAX_CODED_LENGTH + 1. The per-slot base and bit count are LengthSlotBase and LengthSlotBits; I still need to check that they exist and agree with LengthToSlot.

There are edge cases I have to confirm. Slot 0's base should be MIN_CODED_LENGTH, or entries below it get written where the old code left them alone. No slot's base should exceed MAX_CODED_LENGTH + 1, since then to < from and std::fill is handed a reversed range. The last slot's range is clamped so it cannot write past MAX_CODED_LENGTH. The pricing of each length should otherwise stay identical. The two tables must be at least MAX_CODED_LENGTH + 1 long, and the old loop already wrote index MAX_CODED_LENGTH.

A test should compare the filled price tables against the per-length LengthToSlot computation for every length from MIN_CODED_LENGTH to MAX_CODED_LENGTH. It should also run the parser over a varied corpus and require identical compressed output. That covers chainDepth of 0 and 1, chains reaching below lowest, and reused ring slots where a link points forward. The forward-link case is where the single unsigned comparison has to behave exactly like the old two checks.